An unattended capture that writes its partial files into a watch folder can lose them, or leave a half-renamed history, if the power fails. The core file layer can remove files, but it cannot yet append to a file or rename one over another so that the result is on disk before it returns. Both are needed, on POSIX and Windows.

The core file interface stops at creating folders and removing files. The watch-folder capture, though, adds bytes to partial files as data arrives and then replaces the finished history under its final name, which may already exist. A plain write or rename can sit in caches and vanish on power loss. I am declaring two calls next to RemoveFile in the header, both taking an error_code like the others. One appends and flushes the file, creating it if it is missing with the user's default permissions. The other renames over the target and then makes the rename itself last. The append takes a string_view, because captured data can hold NULs and CR/LF, so I have to add the string_view include.

On POSIX, renaming durably means fsyncing the folder that holds the target. Windows cannot flush a folder, so I use MoveFileExW with MOVEFILE_WRITE_THROUGH and say in the header comment that this is the limit there. Writes have to loop over short writes: the POSIX side retries on EINTR, and the Windows side writes in 1 MiB pieces. A test should append twice, including bytes "\0\r\n", and check the file holds exactly the joined bytes. It should rename over an existing file and check the source is gone. It should also check that renaming a missing file fails and sets the error.